A ROM folder or other path whose name contains a line feed, carriage return or zero byte can be written into a line-based file such as the MAME ini and start an extra line there. We want such text recognised and refused before anything is written or started.

Today the launch path takes the directory the picker returns and writes it straight into the ini as "rompath ...". A folder named "roms\nautoboot_script /tmp/x.lua" would then split into two ini lines, and the second would become a directive of its own. The launch test already expects an error for that folder before anything is written or a process starts. I want one small predicate beside LineList, breaksLine(string_view), that returns true if the text holds CR, LF or NUL. The NUL check matters because it ends the readable text. I search for the three bytes with find_first_of and build the needle with an explicit length of 3, so the NUL is actually included. The callers, probably the launcher and the editor, still need a look so they can use it.

The test should fix the boundaries. Empty text is fine. An ordinary Windows path with spaces, a tab and UTF-8 é is fine, since tabs and non-ASCII bytes do not end a line. LF, a lone trailing CR, and an embedded NUL must each be caught. The NUL case needs a std::string built with an explicit length of 5, or the literal would stop at the zero byte.